The installer opens the Windows Script Control in its own process at start-up and keeps it until exit. It does this even though setup scripts already run in a separate script host that the installer ends at a deadline. Whether a script can run is decided by that installer-side control, and RunSetupScript answers with an int. I want the installer process never to load the Script Control at all. The host alone should make it. When the system has no Script Control, the script should not run, RunSetupScript should plainly report true or false, and no working files should be left behind.

Today the test fixture calls OpenScriptControl in SetUpTestSuite and CloseScriptControl in TearDownTestSuite. Each test first asserts ScriptControlAvailable. One test checks that ScriptControlTimeoutMs is 20000 after a run. Another, outside the fixture, expects RunSetupScript to return 0 when no control is open. So the installer's own process holds a Script Control for the whole run, and RunSetupScript's verdict (1 ran, 0 not) depends on it. Scripts already run in a host process, though: the endless-script test counts running hosts and expects the installer to end them at the deadline. The installer-side control is a second copy of something the host needs. It is probably redundant, and it pulls msscript.ocx into the installer for nothing.

The fix is to let the host own the control entirely and tell the installer what happened through its exit code. The header gets three codes: ran, script error, and not started (an unreadable code file or no Script Control). RunSetupScript becomes bool. It is true when the host ran the code, including when the script itself errors or is ended at its deadline. It is false for an unknown language, a missing file or folder, or a host that could not make a control. Script errors stay true because they are not the installer's concern, as an existing test already says.

I could keep a cheap availability probe in the installer before starting the host, a single CoCreateInstance. That would still load the library into the installer, which is exactly what I want gone. It would also duplicate a check the host has to make anyway. Reading the host's exit code answers the question once, in the process that actually needs the control.

For edge cases, a script killed at its deadline has no meaningful exit code. It should still count as run, which the deadline test already expects as true. When the host reports not started, the installer must still delete the copied code file and anything else it placed, so the missing-control test checks that nothing other than setup.vbs or setup.js remains. The OpenScriptControl, CloseScriptControl, ScriptControlAvailable and ScriptControlTimeoutMs declarations go away. Their callers at installer start-up and exit probably need a look. The header comment about who drives the control changes too. Waiting for the host and reading its exit code fits the process API's StartedProgram, with Running and ExitCode, which the other tests are moving to. The timeout test disappears because there is no installer-side control left to ask. The 20-second limit is enforced as a deadline, which the endless-script test covers.

Tests should pin down two things. First, after a normal run, GetModuleHandleA("msscript.ocx") is null in the test process. To show the probe is meaningful, the same test then creates a control directly through kScriptControlClass and sees the module appear. Second, with no Script Control, both VBScript and JScript return false and write no output. Then, with the class restored, the same script runs, which proves the missing control was the cause.

To simulate a missing control, I point the class's InprocServer32 default value at a nonexistent DLL for the life of an RAII object and restore the saved type and bytes afterwards. Wine's COM reads only machine class entries and ignores per-user ones, so the change has to be made under HKEY_LOCAL_MACHINE in the test's own prefix. The test asserts that the change took hold before relying on it.